A value line in these one-value-per-line files that has white space inside it, such as "1 2", is silently squeezed into "12" and read as that number. A value cell should be taken as the line with its surrounding white space dropped. White space inside a value should stop the read with an error that names the line and quotes the cell, so that a corrupted file is not read as wrong data.

Today read_values passes each line through compact. compact trims the line and then drops every blank, tab and other space character inside it. A line "1 2" therefore becomes "12" and is stored as a value with no complaint. The empty-line rule stays as it is: once a blank line is seen, any later value throws a Convert_error that points at the first blank line. I keep that rule but build the cell from trimmed instead of compact. If the trimmed cell still holds an is_space character, I call lines.fail with a message that quotes the cell, so the user sees exactly what was refused.

compact then has no users here. I remove it from the lines module and its header. I also move is_space out of the anonymous namespace and declare it in the header, so this reader and the splitter share one definition of white space, including '\r'. Any other caller of compact still needs a look. Tests should cover four cases: a line with surrounding spaces reads cleanly, "1 2" and "1\t2" fail on the right line number, and trailing blank lines stay allowed.